A component whose left or top position plus width or height goes past the 32-bit range produces an overflowing right or bottom edge. This happens both in its own region rectangle and in the parent rectangle it falls back to. Those edges should stop at the largest representable value, so that huge bounds give sane rectangles and sizes.

Right now TppComponent::RegionRect and the no-band fallback in GetParentRect both compute the right edge as mmLeft() + mmWidth() and the bottom as mmTop() + mmHeight(). These are plain int32 sums. With bounds like (5000, 7000, max, max) they overflow, which is undefined behaviour and in practice gives a negative edge. A child placed in such a region then gets a nonsense parent. I'll put one shared helper in an anonymous namespace. It widens to int64, adds, and clamps to the int32 limits. Both call sites use it, so the two copies can't drift apart. Widening beats checking for overflow first: one clamp covers both ends, including negative starts.

The test should pin down three things. First, a loose printable with no band reports its parent as {5000, 7000, max, max}. Second, with ParentWidth set, its width comes out as max − 5000, not something wrapped. Third, a child inside a region with huge bounds sees the saturated region rectangle as its parent.